Today each list row converts exactly one input into one output file. Users want to select several rows and choose "合并为一个文件" so that they convert, in list order, into a single file, each keeping its own settings and edit. They also want to undo the join with "取消合并". A row alone should be able to hold several spans of its own file.

MediaRow holds one input, its probe, its settings and a shared plan, so a row stands for exactly one file. To join rows, the row itself has to carry the rows it was made of. I give it a vector of MediaRow parts, where an empty vector means an ordinary row, plus a joined() helper. I prefer this over a separate joined-row type because the list, the restore path and the other MediaList code can keep handling one MediaRow type. Each part is a full MediaRow, so each keeps its own input, probe and settings. A part's edit shapes only that part. Several spans of one file become several parts of that file. The joined row's own input and probe are the first part's, with the parts' combined length, and its settings carry no edit of their own. I need to add <vector>.

Elsewhere, durationToConvertUs has to sum the parts and return -1 if any part's duration is not positive. The list needs join, unjoin and setParts. Restore has to probe every part and rebuild the joined row after its last part. Tests should pin down several things. join keeps the first row's task number. A lone joined row is refused. unjoin gives the first part the old task number and the other parts new ones. The summed duration is correct.